The result list keeps its own copy of every found file's name and full directory path as separate strings, even though the scan already holds that information. With very large result sets, for example a folder of a million matching files, this roughly doubles memory for data that is already there. The list should refer to the scan's own storage for names and directories, so that its peak memory stays low. It must behave exactly as before: the same ordering, the same full paths, the same checked state and removal, and the same display and byte data.

Today `ResultModel::addRows` takes a vector of `ResultRow`. For each one it builds an `Item` that owns a moved `std::string` name, an owned `std::string` directory, the kilobytes, a checked flag and a collator sort key. It stable-sorts the new items and merges them into `rows_`, so earlier rows stay ahead of later rows with an equal name. `fullPath` joins the directory and the name with a slash. `data` returns those owned strings for the display roles and wraps them in `QByteArray` for `NameBytesRole` and `DirectoryBytesRole`. Each row therefore carries its whole directory path, repeated for every file in the same folder, next to a copy the scan engine already keeps.

The scan engine now keeps its results in a store of its own: names in block storage and directories as a tree that `directoryPath` can turn back into a path. It hands out compact `Found` records through `takeNewFound`. So `addRows` should take the `shared_ptr<const ScanStore>` together with the `Found` records. An `Item` then keeps the name as it comes from `Found`, probably a view into the store, which is why `display` changes to take a `std::string_view`. It also keeps the directory reference, the kilobytes (`size / 1024`) and a small index into a new `stores_` vector. Holding the shared pointer keeps the store alive for as long as any row points into it. I look the store up with `std::find` so that the repeated `addRows` calls of one scan, one per pattern, share a single entry instead of adding one per call.

I keep the store index at 16 bits so that `Item` stays small. The guard allows `stores_` to grow until the size is more than the `uint16_t` maximum; past that it throws `std::length_error`, and every index that is handed out still fits. Paths are no longer stored, so I split out `directory(row)`, which asks the store for the path. `fullPath`, the directory column and `DirectoryBytesRole` all go through it. Building the path on every paint costs a little time, but only for visible rows, which is a fair trade for the memory. A small `bytes` lambda in `data` builds the `QByteArray` from a string view for both byte roles.

Peak memory is the point, so inside `addRows` I release the `files` vector once the items are built, before the sort. When `rows_` is empty I move `added` straight in instead of merging it into a freshly reserved vector, which avoids a second full-size buffer on the first and largest batch. The merge still runs for later batches with the same ordering rule, so equal names keep their insertion order.

`clear()` used to return early when there were no rows. Stores can now outlive their rows, for example after `removeRows` has taken everything out, so the early return must also check `stores_`, and the reset clears `stores_` as well. `removeRows` and `setChecked` work on `Item` alone and need no change beyond the new layout. In the form, `bScanClick` now calls `takeNewFound`, sums the kilobytes itself and passes `engine.store()` to the model. Any other callers of the old `addRows` or of `ResultRow` still need a look.

A test should check several things. `fullPath` and the directory roles must give the same text and bytes as before, including names that are not valid UTF-8. Rows from two different stores must each resolve against their own store. Several `addRows` calls with one store must keep equal names in insertion order. `clear()` after every row has been removed must still reset the model and drop the stores. The benchmark's million-file run should show lower peak memory.